The Settings window cuts off its own text. It forces an 8-point font so its hand-placed layout fits. On systems whose default font is larger or wider, or wherever 8 points is not what the user picked, labels and drop-downs get clipped. The clearest case is "COM Port:" beside a port list showing a value like "9600". I want the window to use the normal application font and still fit everything, with the whole layout growing in proportion when the font needs more room. It should never shrink below its designed size. Users who rely on larger fonts should be able to read and use it.

Right now the constructor takes the window's font, sets its point size to 8 and applies it, because the twip geometry was drawn for an 8-point font. Every control is then placed through a free helper, `twips`, which turns the design coordinates into pixels with `twipsToPixels` at a fixed ratio. That includes the board radio buttons, the comm labels and combos, the servo frame with its header labels and per-row fields, and the button frame, while the client area's fixed size calls `twipsToPixels` directly. Nothing in this path looks at how large the text actually renders.

Forcing 8 points is the root of the problem. It overrides whatever font the user or platform chose. Even at 8 points a given family can be wider than the one the layout was drawn against, so text can still clip. Dropping the override and keeping the fixed conversion would make things worse, because a larger default font would land in boxes sized for 8 points. So the geometry has to follow the font.

My plan is to measure instead of guess. The tightest row is in the left column: the "COM Port:" label sits beside `cmbCommPort`, and together they must fit in the column's 1692 twips. I'll build a throwaway `QLabel` and `QComboBox` in the window's font, add "9600" to the combo, and take their size hints. I'll add padding for three 90-twip gaps, matching the label's 90-twip left offset. Dividing that total by the column width in pixels gives a scale factor. I clamp it with `std::max(1.0, …)` so a small font never shrinks the design below its drawn size. That clamp is the main edge case: at or under the design font, the layout should come out at the same pixels as before.

I could scale each widget on its own or switch to Qt layouts, but that would change how the window is arranged and its object-name-addressed geometry. A single uniform factor keeps every relative position from the twip design. I'll hold it in a `TwipLayout` member, `m_layout`, built at the start of `buildControls`. Its `pixels` and `rect` replace `twipsToPixels` and the local `twips` helper, which can go. The header needs the new include and the member. The lambdas in `buildControls` and `buildServoRows` that place buttons and fields must now capture `this` to reach `m_layout`. `buildServoRows` runs after `m_layout` is set, so its geometry is scaled too. Other windows probably still use `twipsToPixels` directly, and that is worth a look later. This window is the one that forced a font.

One subtlety is that the scale is computed once, from `font()` at build time. If the font changes afterward, the layout won't follow. That seems acceptable for a dialog built in its constructor. The measuring widgets are stack objects with no parent, so they never show and are cleaned up at once.

A test should pin down two things. With a font at or below the design size, the scale is exactly 1.0 and the geometry matches the plain twip conversion, such as the client's fixed size for 6135 wide and `servoFrameBottom + bottomBorder` tall. With a clearly larger font, the "COM Port:" label plus the port combo's size hint fit inside the `fmeComms` frame width. Every control should grow by the same factor, so positions keep their proportions and nothing overlaps.